The per-queue set-up data for RDMA queues (admin, send, receive, completion) is held under members and types named "spec". That name is easy to confuse with the "spec" section of the JSON output, and it does not say plainly that this is the queue's configuration, as opposed to its status or statistics. The in-memory naming should say "configuration" consistently across the readers, the text and JSON views, and their tests. What users see must not change: the text labels, the JSON "spec" section and its keys should stay exactly as they are today.

Today each queue kind in rdma_qstate_s has a spec member next to status and stats, typed rdma_aq_spec_s, rdma_sq_spec_s, rdma_rq_spec_s or rdma_cq_spec_s. The ring and DCQCN pieces use the same word, rdma_ring_spec_s and rdma_dcqcn_spec_s. The detail printer fills its set-up lines from q.sq.spec and its siblings, and the JSON writer puts the same fields into an object it also calls spec. In the JSON case "spec" is the output section name. In the structs it only means "set-up values". Because one word does both jobs, it is hard to tell which layer a given use belongs to.

I am renaming the in-memory side to conf: the member becomes .conf, the types become rdma_*_conf_s, and the helpers follow, so spec_lines becomes conf_lines and print_dcqcn_spec becomes print_dcqcn_conf. I could instead rename the JSON key to match, but that would break anyone parsing the output. The JSON structure is the external contract, so the key "spec" and nested names such as "queue_ring_spec" stay as they are. The rename stays on the C++ side.

This is mechanical, so the risk is an inconsistent rename, not a behaviour change. The readers (rdma_sq_state_read and its siblings), the detail lines, the JSON writers and every test that sets or checks these fields all have to move together, or the build fails. That failure is useful, because the compiler finds any place I miss. In the reader tests the receive status field spec_cindex is also renamed to conf_cindex. That field belongs to status, not to set-up, so I want to look at it again before I settle on it. I also need to check any headers and other callers of print_dcqcn_spec elsewhere in the project.

In this queue-view test file, the OptionalLinesAppearWhenSet cases change only where their setter lambdas write the fields: s.sq.conf.dst_qp, s.rq.conf.log_pmtu, s.aq.conf.cq_id and debug, and s.cq.conf.wake_up_datapath_thread and wake_up_queue_type. The expected lines stay the same, for example "Destination queue pair" 12, "Path payload MTU" 10, "Debug" 1 and "Wake up queue type" send, and so do the lists of lines that must be absent. That is the point: the printed result must not move.

In PairSummaryAndJson I rename the local ptree reference from spec to conf so it reads like the rest of the code. It must still fetch the child named "spec", because that is what the JSON writer emits. The checks on service_type "unk", vlan_priority "0", dscp_or_traffic_class "0", ip_protocol "UDP" and the missing ack_dscp keep the same keys and expected values; only the reference they read through changes. The status checks, ready-to-send and ready-to-receive, are untouched.

The tests should therefore pin two things. First, setting each field through the renamed member still drives the same labelled text line. Second, the JSON output still has a "spec" section with the same keys and values. If either expected text or expected JSON had to change, that would mean the rename has leaked into user-visible output.